Registration of the account lives inside the main phone window today, mixed in with the widgets: the registration state, the SIP server, the display name, the profile text handed to the engine and the communications client itself are all fields and methods of the window. The call handling reaches into the same client, and the tests read these values straight off the window's members. I want the account's registration to be its own widget-free part that the window shows and the calls consult. Behaviour must not change, and the end-to-end registration tests must keep proving it.

Right now the window is the owner of everything about registration. The tests in this file wait on `window->RegState()` to become "REGISTERED", check it falls back to "NOTREGISTERED" when the server stops answering, and in the second-account test read `window->strXMLProfile` and `window->strSIPIP` directly. These are public fields of a widget class, so any code that wants to know whether the account is registered, or which server to dial through, has to hold the whole window. The call code has the same coupling, since it uses the window's `g_objRTCClient` to play the ring.

I am moving that state into `account::RegistrationController`, a QObject that owns the client, which it makes through the factory at `InitRTCClient`, plus the profile, the state string, the server, the display name and the last profile text. It reports what the window should show through `statusChanged`, and call events through `sessionStateChanged`, which `CallController` connects to in its constructor. The window keeps a controller and exposes it as `Registration()`. I considered leaving forwarding methods like `RegState()` on the window so the tests stay untouched, but that keeps the window as the public face of registration and hides where the state actually lives. Having the tests go through `Registration()` makes the new boundary visible and keeps the window from growing pass-through getters.

In this file the changes are mechanical. Every `window->RegState()` becomes `window->Registration().RegState()`. `strSIPIP` becomes `SipServer()` and `strXMLProfile` becomes `ProfileText()`. The getters return const references, so the comparisons, including the `!=` against `QLatin1String("REGISTERED")` in the refused and silent-server test, work as before. A couple of lines now run past the column limit and need rewrapping, for example the 150000 ms wait after the server restarts and the `contains("<user account=\"1002\" name=\"1002\"")` check. The timeouts stay exactly as they are, including `kRegisterTimeoutMs`, the 90000 ms wait for the "no answer from the server" tooltip and the 150000 ms wait for re-registration.

There are two edge cases I want the tests to keep covering. The first is the state before any registration report. The controller's default for `strRegState` is "NOTREGISTERED", so a window that never registered still reads that value, and the refused-password test still asserts it is not "REGISTERED". The second is login-as. `loginAsRegistersTheSecondAccount` captures `ProfileText()` from the first account, registers 1002 on the same client (`m_clientsMade` stays 1), and then expects `SipServer()` to be the newly typed server and the profile text to have changed to name 1002. That pins down that `RegisterProfile` really replaces the earlier account's server and profile in the controller, rather than leaving them stale in a window field.

Other places need the same edit. The mock-client unit tests read `DisplayName()`, `SipServer()` and `ProfileText()` the same way. The test that waits for registration before using the knobs needs it too. `CallController` now takes the registration by reference and calls `client()` in place of the window's client. The window's status label has to be driven from `statusChanged`, and I still need to go through the window code for any other remaining uses of the old fields.

What the tests should pin down is unchanged behaviour seen through the new accessor. The status lines go "Not logged in...", "Registering", "Registered and Ready...". Contacts appear on the server for the registered account. XML characters in the password still register. Closing the window only forgets the account when the user did not choose to save it. The state drops to "NOTREGISTERED" when the server goes silent and recovers when it returns.